Our splitters have no audio mapping for DVD LPCM in MPEG program streams or for Blu-ray LPCM in M2TS. Playback of these clips probably goes without sound, or the audio pin cannot connect. I want both formats mapped to output media types so that a downstream decoder can take them. The clip-based splitter tests should also cover a VOB with LPCM audio and an M2TS with H.264 plus LPCM, including the state and seek scenarios, so that this does not regress.

Today the audio codec table maps a run of FFmpeg codec IDs to our own subtypes. It covers big-endian PCM, AMR-NB, Speex and others, each described with a WaveFormatEx block. AV_CODEC_ID_PCM_DVD and AV_CODEC_ID_PCM_BLURAY have no row. So when the MPEG or MPEG-TS splitter finds such a stream, it probably has no subtype to offer. The clip test list has only AC3 and MP2 for VOB and TS, so nothing catches this.

Both formats use their own packing and header layout. Labelling them as plain PCM would be wrong, and so would reusing the existing S16BE/S24BE subtypes. My plan is to give each one a fresh own-subtype GUID, MEDIASUBTYPE_KV_PCM_DVD and MEDIASUBTYPE_KV_PCM_BLURAY, and add two rows to the table with WaveFormatEx, the same as the other PCM variants. The codec-table test checks that own subtypes are distinct and are not base subtypes. It has to list the two new GUIDs so that a copy-paste collision gets caught.

In this test file I add mpeg2_lpcm.vob under CLSID_KavelloMpegSplitter and m2ts_h264_lpcm.m2ts under CLSID_KavelloMpegTsSplitter in kClips. The M2TS clip also goes into kStateClips. M2TS uses 192-byte packets, so the seek and state tests there exercise a timestamp path that the 188-byte TS clip does not. Both clip files must exist among the test assets, which still needs a check. The tests should pin down that each clip opens with the expected splitter, exposes its audio pin, and survives the state transitions and quick seeks.